Starting a service records its status through a series of separate store writes. One write per stale value clears what the previous start left behind: process id, start pid, stop pid, end record and mark. Then the start time and mark are written separately. Stopping a service likewise removes one value and sets another as two writes. Each write locks the key and rewrites its values file again. If something fails partway, the Status key is left half-cleared or mixed. The start or stop record should land as one consistent update to the key.

Today RegistryStore::set resolves the key and takes the key lock. It loads the values, finds or appends the single name, and then rewrites the whole values file through replaceValuesFile. The service manager's clearStatus calls removeValue once for each of six names. It then calls set for the start time and possibly again for the mark. Every one of these calls is a separate lock-and-rewrite cycle. A failure or a concurrent reader between them sees a Status key that mixes the old and new starts. stopService does the same thing with removeValue on kStartPid followed by set on kStopPid.

I want a store call that applies a list of value changes and a list of removals under one lock. That means one load and one rewrite of the values file. Removals go first, then changes, so a name that appears in both ends up set. A removed name that is absent is not an error, which matches how clearStatus already treated ENOENT. With this call, set becomes a thin wrapper that passes one change and no removals, so there is only one write path. The start record then sets kStartTime and the mark, and clears kProcessId, kStartPid, kStopPid and kEnded. kStartMark goes on the cleared list only when there is no mark. Stop becomes a single call as well, and clearStatus can go.

While I'm in this file, replaceValuesFile and writeKeyName should check that AtomicFile actually opened a descriptor before writing to it or fchmod-ing it. A test should pin down that one call sets and removes values together, and that removing a missing name still succeeds. It should also check that a name in both lists ends up set, and that the mark is cleared when a later start has none.